When the display runs with SDL's software render driver, for example on a machine with no GPU or in a headless session, it should show frames without pulling any GL driver into the process. Today there is no check that a software-rendered frame actually reaches the window, or that the path stays free of GL libraries, so a regression that quietly brings GL back, or shows an empty window, would go unnoticed. A regression test should cover this: a frame drawn under the software renderer appears on screen, and no GL driver gets mapped.

In this test file the display tests drive an `SdlPlatform` through its `Renderer`: they clear, queue `QuadDraw`s, and then call `Flush()` before reading pixels back. The renderer interface is changing. Draws are now held by a frame recorder until the frame ends, so the existing pointer-mapping test has to call `FinishFrame(true)` where it used to call `Flush()`, and its comment should say why. The `InputSink` interface is also changing so that `OnFocusChange` takes a bool, and the `PointerRecorder` stub has to match that or it won't compile. Both are compile-level fallout from changes elsewhere.

The new coverage is about the software path. If a user sets `SDL_RENDER_DRIVER=software`, nothing on our side should cause SDL to open a GL or EGL library. SDL's framebuffer acceleration can probably bring one in on its own, so the test unsets `SDL_FRAMEBUFFER_ACCELERATION` through `ScopedEnv` with `std::nullopt`, alongside the offscreen video driver. It also needs the frame to actually show: I clear, draw one white 1x1 quad at the origin, finish the frame, present, and expect `OutputPixel(platform, 0, 0)` to be `0xFFFFFF`.

To detect whether a GL driver is loaded, I scan `/proc/self/maps` for `_dri.so`, `libGLX` or `libEGL`. Intercepting dlopen would also work, but it is far more invasive, while the maps file is cheap and direct. Several edge cases follow from this approach. Without `/proc` the test has to skip. Once a library is mapped it stays mapped, so if an earlier test in the same process already loaded a GL driver, the final assertion would be meaningless. In that case I skip instead of failing, and I also check before opening the display. If the SDL build has no offscreen driver, `OpenDisplay` fails and the test skips as well. I keep the existing `DriverAllocations` guard in scope the way the other tests appear to use it, though what it checks still needs a look.

The test pins down two facts together: the pixel under the drawn quad is white after present, and `GlDriverLoaded()` is still false at the end. Checking only one of them would let either the blank-window regression or the GL-loading regression slip through.